The smoothed moving average still fetches every price in its per-step loop through a series accessor that clamps each shift index into the history. The simple, linear-weighted and exponential lines have moved off that path and walk the bars directly. The smoothed line should work the same way, because its inner loop is hot on full recomputes. Output must stay bit-for-bit identical, including which NaN is kept when both terms are NaN and how a pass that starts among the unstored shifts falls back to the seed.

Today `Steps` for the smoothed line builds a `PriceSeries<Formula>` from `s.Rates()` and `s.RateCount()` on every call. It reads `price(k)` for each k from `from` down to `to` and writes `line[k]`. The clamp in that accessor never does anything here. Every shift stepped lies below the seed, `rateCount - P`, so it is inside the history. I want to follow the other averages: start a bar pointer at `s.newest - from`, advance it toward newer bars, and move a value pointer down from `s.line + from`. The step count becomes `from - to + 1`. I keep the recurrence exactly as it is, with `AddFirst(older * mean, price) / period` and the older term first, so NaN handling does not change.

The pointer walk relies on `steps.newest` and the row being set up. The other lines call `steps.MoveRow` with the first shift they step, so `BeginSmoothedLine` has to do the same. That needs the first shift settled before the call, so the fallback that snaps `i` to `seed` must run earlier, outside the formula lambda. If the pass starts at the seed, the first shift stepped is the one just below the seed's stored shift, `min(seed, kStored - 1) - 1`. Otherwise it is `i`. `MoveRow` now runs before the `i < 0` early return, so its argument can be negative when the history is short. I still need to check that `MoveRow` tolerates that.

Tests should compare the new output against the old for passes that start at the seed, inside the stored range, and above `kStored - 1` where `i` snaps to the seed. They should also cover a period close to `rateCount`, and NaN bars, to confirm the older term's NaN is still the one kept.